The two test suites for the "more games" screen each carry their own copy of the same scaffolding: turning the screen on in setup, clearing it in teardown, opening the screen, stepping frames, and finding the list, its entries and the focused entry. The copies have already drifted. One steps the screen it opened and counts entries with a constant; the other steps whatever screen is current and counts the list's children. I want one shared home for this scaffolding, so both suites drive the screen the same way. Each suite should keep only its own specific helpers.

This suite, MoreGamesView, derives from gltest::MenuFixture. Its SetUp sets GameLib::showMoreGames, and its TearDown drops the MoreGamesPtr screen member and clears GameLib::currentScreen. open() builds a MoreGames, makes it current, calls init and runs two steps. steps() pumps ScreenCanvas and runs update and paint on its own screen. list(), entry() and focused() reach into the GUIEngine's current screen. focused() scans up to MoreGames::kEntryCount. The companion MoreGamesTest suite has near-identical copies of all of this. The differences are that its steps() goes through GameLib::currentScreen, its focused() bounds the scan by the list's child count, and its open() runs no steps after init.

I'll derive this suite from a shared moregamestest::MoreGamesFixture that owns the setup, teardown, open, steps, list, entry, focused and the screen member. That lets me drop the local SetUp and TearDown and the ScreenCanvas, GUIEngine, GUIWidget and MoreGamesPtr usings and includes. I keep GUIWidgetPtr, since the walk helpers still use it. Here open() shrinks to the fixture's open() followed by steps(2), because this suite wants the list laid out before it checks anything. hold() and the round-trip walk stay here, since only this suite uses them. I'm choosing a common base over copying one suite's helpers into the other, because the drift between the two copies is the real problem.

The drift points decide the shared behaviour. Stepping through GameLib::currentScreen is probably the safer choice. It matches what the frame step does, and it still works after a key moves to another screen. For a walk that stays on MoreGames, it is equivalent to stepping the screen directly. For focused(), bounding by the list's children avoids assuming the constant matches the built list, though the two should agree. I need to check which form the fixture settles on. MoreGamesTest moves onto the same base, and its rgb565 goes to a shared gltest helper.

No test's expectations should change. Every language should still show the highlighted entry whole when walking down and back up around the list. The suite should build and pass unchanged on the shared base, and MoreGamesTest should too. That shows the merged open, steps and focused behave as both old copies did.